The export code that writes printed documents to text and PDF carries its own private helper for stripping trailing spaces from lines. The shared text-formatting utilities already do the same thing. Two copies of the same small routine can drift apart. The exporter should use the shared trimming, without changing what the text or PDF output looks like.

Right now this file defines a local TrimRight that takes a std::string_view, copies it into a std::string and pops trailing spaces. WriteText calls it on each page line before converting from CP850 to UTF-8, and RenderPdf calls it on each line cut to kColumns before deciding whether to draw it. The shared format module already has a TrimRight that trims spaces only, using find_last_not_of(' '). So the two should behave the same: tabs and other whitespace stay, and an all-blank line becomes empty, so RenderPdf still skips drawing it. The catch is the signature. The shared one takes a const std::string&, and here the callers pass page.Line(l).text and a substr of line.text, which are probably string_views given the local helper's parameter type.

Rather than making copies at the call sites, I'll change the shared TrimRight, both declaration and definition, to take a std::string_view and build the std::string result from the view. Existing callers that pass std::string still compile through the implicit conversion. Then I can delete the local copy, include "format/text.h", and call format::TrimRight. Other callers of the shared function still need a check that none rely on overload behaviour that the new signature would break. A test should pin down that trailing spaces go while leading and inner spaces and non-space characters stay, that an all-space or empty input gives an empty string, and that a view into a larger buffer is trimmed within its own bounds.